Turning off the compiled number road or the statement routines for a differential run currently flips a process-wide switch. That affects every interpreter, including ones running on other threads, and the flip itself can race. Each interpreter should carry its own switches so a host can turn roads off in one without touching the others.

Today numberCodeOf is static and checks a file-level gNumberCode, which the static setNumberCode writes. chooseStatementRoutine does the same with gStatementRoutines. One interpreter turning a road off changes every other interpreter, and because these are plain bools, a write from one thread races reads from another. The differential test works around this by setting the switches and then resetting them to true after each run, which is fragile. I could make the globals atomic, and make the shared-table-layouts switch atomic as well. That switch is only safe process-wide because layouts change no result. The number road and statement routines are per-interpreter decisions, so I move them into Impl as numberCodeOn and statementRoutinesOn, both defaulting to true, with inline setters.

numberCodeOf becomes a member, so its static callers need an instance. prepareValue in the statement routines now has to take the Impl, and other callers probably need the same check. One edge case: b.numberCode is cached on the shared AST node. A node compiled by one interpreter stays compiled even when another interpreter has the road off. The tests should pin two things. Switching off one VM leaves an existing VM and a newly created one with both flags on. A walked VM and a plain one still compute the same result, 9450, for a sample loop.